When compression fails, the message tells the user that the video could not be compressed and gives a general reason such as "stopped with error 1". It leaves out what the encoder itself said went wrong, and its advice does not fit the cause. A full disk or a folder the program cannot write to needs a different fix from a bad clip or a missing encoder. The message should quote the encoder's last error line and give advice that matches the cause: free disk space, make the folder writable, install Mirabo again, or otherwise record the video again.

The data-driven test aFailedCompressionIsReportedNotPassedOn currently fakes an encoder (missing, exiting with 1, writing nothing, writing an empty file). It checks that the first dialog message starts with "The video could not be compressed" and contains a reason fragment. It does not check the encoder's own words, and it does not check whether the advice fits the failure. So a user whose disk filled up during compression may get the same guidance as one whose clip was bad.

The wanted message carries two more pieces. The first is the last line of the encoder's error output, without the "avi2mpg1: " prefix, in parentheses after the reason. A failing encoder that prints "avi2mpg1: bad input" should give "stopped with error 1 (bad input)". The second is advice chosen from that line. I add an advice column to the test data and check it next to the reason instead of writing separate test functions. That way every existing row also pins down its advice: the missing encoder asks to install Mirabo again, and the other existing rows fall back to "Record the video again".

The edge cases decide the new rows. Encoders may print progress before failing, so the disk-full row prints a "starting" line first and expects only the last line in the parentheses, followed by advice to free some space on the disk. Permission denied has to be read with care. A denied write of mirabo.mpg means the folder is the problem, so the advice mentions that Mirabo "cannot write in its folder". A denied open of video.avi is a problem with the clip, and it must still get the record-again advice. The window code needs to match on the failed action ("cannot write") as well as on the system's words, and disk-full phrasing such as "No space left on device" should win on its own. I also plan to cap the quoted reason at a bounded length, since another program put in the encoder's place could print much more.

On the window side, the encoder's stderr has to be kept and its last non-empty line taken and stripped of the program prefix. A small advice helper maps that line to text that names the folder. The test uses substring checks, so the wording around the key phrases stays open, but the parentheses and the phrases themselves are pinned down.